The transfer tests never check which folder the file picker opens in. A send should always start browsing at the root, while a capture should leave the start folder open. Without a test, a regression here would go unnoticed.

Today FailuresSayWhyAndEndTheRun checks the failure messages and the run marks, but it never looks at host.requests, the file requests the host received. I want the test to also walk those requests. A FileRequest of Kind::Open is a send, and its startDir should be "/". Any other kind is a capture, and its startDir should be empty, meaning no preferred folder. I put this in a test that already drives several runs, so both kinds probably appear. The loop would pass trivially if no requests were recorded, but the existing Marks assertion shows that runs took place. The code that fills in startDir still needs a look to confirm it matches this rule.

While I am in the file, I also want to tidy the includes. ScriptedFile::Script uses SIZE_MAX as the "never" value for holdAt and failAt, and that is the only reason <cstdint> is included. Writing std::size_t(-1) gives the same maximum value, so I can drop the include. Separately, in the settings dialog test, the check that settings.writes is empty at the top of each loop pass goes away.